When a package I/O error is raised, the traceback names its type "vorn_package.PackageIoError_FileNotFoundError" (and likewise for other errno subclasses). That name is awkward and reads like an internal detail. The type should be named the way the OSError subclass it joins is, so a traceback reads "vorn_package.FileNotFoundError: [Errno 2] ...", like an error from open().

Right now io_type builds, once per errno, a new exception type whose bases are g_io_error and the OSError subclass that Python picks for that errno. It finds that subclass by calling PyExc_OSError with the code and taking the type of the result. The qualified name it passes to PyErr_NewException is "vorn_package.PackageIoError_" plus the subclass's __name__, and that prefix is what shows up in tracebacks. I want to drop the prefix and use "vorn_package." plus the subclass name. The type still inherits from PackageIoError, so isinstance checks and `except PackageIoError` keep working, and `except FileNotFoundError` works as before. Only the printed name and __qualname__ change.

When the errno maps to plain OSError, base.ptr() equals PyExc_OSError, so the branch is skipped and the type is g_io_error itself. That case is unaffected. The name is only a label and is not set as a module attribute here, so nothing should clash with the builtin names, though that probably deserves a look. Tests should check that the ENOENT error's type has __name__ "FileNotFoundError" and a __module__ of vorn_package, and that it is still a subclass of both PackageIoError and FileNotFoundError. Any test or doc that expects the old prefixed name needs updating.